The contact profile tests fetch the profile twice in one test and then do it all over again in a second test, only to look at the field texts of the same rebuilt storage. A role-string test also counts error lines, which the test right after it already does. The duplication makes failures harder to read and the suite longer to maintain. Each fact should be checked once: one contact profile test covering rebuild, entries and field text parts, and role-string error lines checked only by the test meant for them.

Today `TextsAndEntries` asks for the contact profile twice, so the second call rebuilds it in place. It then checks that there is one storage whose entries have ids 1 through 4. `FieldTextPartsInOrder` repeats the same two calls, with a comment saying its texts are those of a rebuild. It asserts a single storage again and splits `storages[0]->fieldText` into `KX_FIELD_TEXT_CHARS` parts, expecting six. The second test's setup and storage assertion add nothing. The first test already holds the rebuilt storage as `s`, so I merge the two into one test, `TextsEntriesAndFieldTextParts`, and take the parts from `s.fieldText`. I also update the leading comment: a rebuild keeps one storage of four entries and the same texts.

I prefer merging over adding a shared fixture. Both tests need exactly the same state, and the entry-id check and the text check describe one rebuilt object. The edge case is that `s` must be the storage of the second, rebuilt profile and not of `first`. The storage-count check has to come before `s` is taken. I will confirm both in the lines that declare `s`.

In `RoleStringEscapesAndItemsWithoutEquals`, after checking that "novalue" is absent, the test counts two lines containing the `CTagParser::ParseRoleString GetLastError` text. That count is the stated purpose of `RoleStringErrorLinePerSkippedItem`, which follows it. I drop the count and keep `Has(u"novalue")` false, with a comment pointing to that test. I still need to check that the dedicated test really covers both skipped items, "novalue" and the empty one, so no coverage is lost. Afterwards the merged test should still pin the ids 1 through 4 and six text parts after a rebuild.